The two patch nodes that wrap an older-format plug-in module, the polyphony node and the voice-mute node, each carry their own copy of the same setup. Each checks that the plug-in offers the right module, builds the module host with block size and sample rate, presets inputs, opens it, and owns and exposes the host. Adding a third such node would mean copying this once more. The setup and ownership should live in one place, so that each node only states its module id and how its inputs are preset.

Today PolyphonyNode::create describes module 0 of the plug-in and compares its id with kPolyphonyModuleId. It fills OlderHostOptions with blockSize, sampleRate and keepHistory = false, then creates the OlderModuleHost, calls presetPolyphonyInputs, opens the host and wraps it in a private constructor. If the describe check or the host creation fails it returns null with one line in error. VoiceMuteNode::create is probably the same apart from its id and fade preset. Both nodes also keep their own host_ member and a host() accessor.

I'll move the host member, the accessor and the base PatchNode role into an OlderModuleNode base. A templated makeOlderModuleNode<Node> does the describe check, host creation, presetting and open, and then constructs the node. Each node supplies kModuleId and a static presetInputs. I prefer this to a virtual hook on the node, because presets must run before open(), and that is before any node exists. The constructors become public and explicit and take the opened host, so the template can call them. They still declare their outputs (kLevel + 1, kVoiceIdOut + 1). The file-scope kVoiceMuteModuleId constant becomes VoiceMuteNode::kModuleId. Anything else that names it still needs a look. The .cpp bodies keep using host_, so the base probably needs it protected.

The render code switches to makeOlderModuleNode for both nodes. A test should pin down three things. A plug-in whose first module has the wrong id still yields null with a "no module" error. A failed host creation still passes its error through. Presets are applied before open, so the fade and polyphony settings still take effect.